Every time the user picks a section in the desktop frame, the whole sidebar is torn down and rebuilt. The entries replay their entrance animation, the scroll position jumps back to the top, and for a moment the old sidebar and the old page can still show alongside the new ones. The frame's own fade-in also lets the previous screen show through. Changing sections should feel stable. When the entries are the same, only the highlighted entry should move. When the entries do change, the new sidebar should appear in place, without the entrance and at the same scroll position.

Right now `showSection` clears `m_entries` and hands `SidebarHost::setSidebar` a fresh `buildSidebar()` on every navigation. Each `NavEntry` starts with `m_entrancePlayed = false`, so every rebuilt entry plays its entrance again. The new scroll area starts at zero. `setSidebar` only calls `deleteLater` on the old sidebar, which stays visible until the next event loop turn, and the old page gets the same treatment. The shimmer connection in the constructor updates `m_assistantButton` and `m_placeholders` through raw pointers. After a rebuild, `m_placeholders` can point at a widget that is already queued for deletion.

My plan is to compare the previous model with the new one first. I keep a copy of `m_model` before replacing it. A new `sidebarMatches` check requires the navigation items to agree one by one on id, label, icon and locked state. It also requires the same setup-placeholder flag, user row text and logo address, and every entry in `m_entries` must still be alive. If all that holds, I walk the items and call a new `NavEntry::setSelected` on each entry. That call updates the "selected" property and repaints, and does nothing if the value is unchanged. This keeps entrances, hover state and scroll as they are. I could rebuild every time and try to carry state across, but that would be more code for a worse result in the common case.

When the entries really do differ, I still rebuild, but `buildSidebar` takes an `entrance` flag and `NavEntry` takes it too, so `m_entrancePlayed` starts as `!entrance`. The constructor passes true and `showSection` passes false. Before the rebuild I read the vertical scroll bar value from a new `m_sidebarScroll`. Afterwards I restore it on a zero-length single shot, because the new scroll area's range isn't laid out yet. The timer is parented to a QPointer'd scroll area, so it is cancelled if that area goes away first. `buildSidebar` itself resets `m_entries`, `m_placeholders` and `m_sidebarScroll`, so no stale pointer survives. The scroll area only exists when there are no placeholders, and the restore is skipped when it is missing.

For the shimmer, the frame's own connection should only store the phase. Each drawing widget gets its own connection with itself as context: the assistant button in the constructor, the placeholders in `buildSidebar`. That way the connection dies with the widget. The old sidebar and old page are hidden before `deleteLater`, because the sidebar may hold the entry whose click brought us here. Deleting it immediately inside its own handler would be wrong, and hiding it removes the overlap. The frame gets `autoFillBackground` with `theme::kBackground` so its fade-in is opaque.

Other pieces need to follow. `m_entries` probably becomes a list of `QPointer<QWidget>`, and `m_avatar` a QPointer as well. The header needs `m_sidebarScroll`, `sidebarMatches`, the new `buildSidebar` signature and an `isAnimatingEntrance` query. That query reports the frame entrance or any live entry entrance, so tests can wait on it. `entryWidget` and `showsLetterAvatar` must guard against null pointers. `QScrollBar` needs an include.

Tests should cover several cases. Navigating between sections with identical items keeps the same entry widget instances and moves only the "selected" property. Entrances do not run again, so `isAnimatingEntrance` goes false and stays false. When the item list changes, new widgets appear without an entrance and the scroll value is restored after one event loop turn. A shimmer tick after a rebuild must not touch a deleted placeholder widget.